The classic indicator set lacks several common oscillators: absolute price oscillator, percentage price oscillator, Chande momentum oscillator, and TRIX. Users expect these to be available like the existing ones, such as the directional movement family, so they should be usable in the same way.

This header pulls in each classic indicator's header and lists the types in the Classes ClassList inside barworks::classic. That list ends with AverageDirectionalIndexRating. Anything not in it is probably invisible to whatever iterates over Classes, such as registration or lookup. So the four new oscillators need their headers included here and their types appended to the list. Writing the classes alone is not enough. Appending keeps the existing order, which matters if anything depends on position in the list; that probably needs a look.

The indicator classes themselves are written elsewhere. Their header names have to match the includes here, and the types have to satisfy whatever interface ClassList expects of its members. Tests should check that each new type is reachable through the classic collection. They should also check basic outputs: APO as the difference of two moving averages, PPO as that difference as a percentage, CMO bounded within ±100, and TRIX built from a triple-smoothed EMA. They should also cover warm-up periods.